The environment-expansion tests name their fixture after the Win32 function they exercise, ExpandEnvironmentStrings. That name can collide with the API's own declaration or macro once the test support pulls in more Windows headers. The fixture needs a distinct name, with the test cases unchanged.

The fixture class `ExpandEnvironmentStrings` sets `VESTREL_EXPAND` in `SetUp`. Two `TEST_F` cases use it: one checks that known names are replaced and the rest kept, and one checks that a too-small buffer gets the required size back with nothing written. The fixture shares its name with the function under test. I am extending `TempRegistry` with an `import` helper, so the support code now includes the registry parser and tree headers. If those headers, or anything they bring in, declare `ExpandEnvironmentStrings` as a function or as an A/W macro, the class name probably becomes ambiguous. A macro is worse: `TEST_F` pastes the fixture token in some places and expands it in others, which could break the build in confusing ways.

Giving the fixture a distinct name, `ExpandEnvironment`, avoids the question entirely. The alternatives are undefining a macro or qualifying the name, and both are fragile. Both `TEST_F` uses must be renamed together, along with the class declaration. The test bodies, buffer sizes and `SetLastError` expectations stay the same. Only the reported suite name changes, so anything that filters on the old suite name still needs a look.